The embedded browser wrapper falls short of a real browser host in several ways. Its user-agent tokens stay inside the program, so the browser never appends them to the user-agent string. Asking for floating-point exceptions to be off or on does not change the floating-point state. Help counts as handled even when the viewer showed nothing, so the browser's own help never appears. Most of the host interface is missing: command status, services, dispatch and ambient properties, UI and accelerator hooks, key paths, drop target, external object, URL translation, data-object filtering and close queries. Handlers should be able to answer each of these, with sensible defaults when none is set.

Today `registerAgent` and `unregisterAgent` only count names in `s_agentTokens`, and `RegisteredUserAgentTokens` joins the keys of that map. The browser builds its user-agent string from the value names under the current user's Post Platform key, so a token that exists only in memory never reaches a server. I want the count to decide when the registry changes. A name is written as an empty text value when it is registered. It is deleted only when the last live wrapper using it goes, because workers load pages side by side under one token. Deleting on the first unregister would strip the token from a page that is still starting. I rename the map to `s_agentUsers`, since it now counts users rather than holding the tokens. `RegisteredUserAgentTokens` reads the registry directly, because that is what the browser will see. It skips empty names and joins the rest with "; ".

There is an edge case in `unregisterAgent`. When the name has no entry in the map, I still delete the registry value instead of returning early. The lock covers both the count and the registry write, so two wrappers cannot interleave a write and a delete. The key is opened for creation on register and without creation on unregister and read. A missing key then means no tokens and nothing to delete.

For floating-point exceptions, as far as this file goes nothing touches the floating-point environment. Pages with scripts and plug-ins expect every exception masked, so turning the option off calls `feholdexcept`, which masks all exceptions. Turning it back on should not guess a control word; it should restore whatever the program started with. A static object captures the environment at load with `fegetenv` and restores it in its destructor, so the program also ends in its original state. I still need to check that the header declares `SetfpExceptions` and `m_fpExceptions`.

`ShowHelp` currently returns `S_OK` whenever `HelpFile` is set, whatever `HtmlHelp` did. It should return `S_OK` only when `HtmlHelp` returns nonzero, that is, when a viewer window came up. Otherwise it returns `S_FALSE` so the browser shows its own help. The handler, when present, still takes precedence.

The host methods mostly forward to their events. Where no handler is set, they return the value a host gives when it does not care. That is `S_FALSE` for the UI hooks, `S_OK` for `QueryStatus`, `GetOverrideKeyPath` and `GetDropTarget`, `E_NOINTERFACE` for services and `E_NOTIMPL` for type info and names. Out-interface pointers are nulled before a handler runs, except the type info, which is nulled only when no handler is set. `Invoke` is special in two ways. A property get of `DISPID_AMBIENT_DLCONTROL` with a result slot is always answered from `m_downloadValue`, before any handler, because the download settings are the wrapper's to enforce. Without a handler, it answers the standard ambient properties: message reflect, user mode, mnemonics and autoclip are true, while UI dead, grab handles and hatching are false. Anything else returns `DISP_E_MEMBERNOTFOUND`. This needs new shared types and constants (`TVariant`, `TInterface`, `TPoint`, `TRect`, `TKeyMessage`, `TOleCmd`, the dispatch flags) and new event typedefs in the header. `CloseQuery` defaults to allowing the close.

Tests should run against a temporary registry store. They should check that Post Platform values appear on register, survive while a second wrapper holds the same name, and vanish after the last one. `ShowHelp` should give `S_FALSE` when the help function returns 0 and `S_OK` when it returns nonzero, and a viewer command it does not know should show nothing. The tests should also cover the floating-point masks before and after the setter, the download-control answer overriding an `OnInvoke` handler, and the ambient defaults.